When a photo has to be shrunk to meet a size limit far below its current size, compression takes many downscale stages. Each stage creeps a little closer to the limit without reaching it, so a single save runs through many sizes. The result can also end up smaller than it needs to be. After the first shrink, the next size should be chosen from how the file size actually responded to that shrink. A far target should then be met within about three sizes, at close to the largest size that still fits. That keeps saves quick and output quality as high as the limit allows.

Today each stage of `run_with_limit` either fits or hands back a shrink factor. `search_stage` and `single_stage` compute that factor with `shrink_factor`, which is the square root of target over the stage's smallest encoding, clamped to between 0.25 and 0.95. The square root assumes bytes fall in proportion to pixel count. For a photo they fall much more slowly, because a smaller picture keeps more detail per pixel. Each square-root step therefore undershoots the shrink, the next stage still misses, and the loop creeps toward the limit one stage at a time. That burns trials and downscales toward `kMaxDownscales`.

The first shrink has only one data point, so it keeps the square-root step. From the second shrink on there are two stages: pixels and smallest bytes before, and pixels and smallest bytes now. From these I estimate an exponent p as the log of the byte ratio over the log of the pixel ratio. Since f is a side factor, pixels scale by f squared and bytes by f to the power 2p. So f is (target / now.bytes) raised to 0.5/p, clamped to the same 0.25–0.95 range as before. A global exponent smaller than one would be simpler, but how fast size falls differs between photos, flat graphics and formats. Measuring it per run is what removes the creep. I clamp p to between 0.4 and 1.2 so a noisy pair of samples, such as encoders quantizing sizes oddly, cannot produce a wild jump. I also aim a little under the limit, at 0.97 of target. Otherwise a fit that is slightly optimistic lands just over the limit and costs a whole extra stage, which is the very thing being fixed.

To do this the stages have to report their smallest size, so both stage functions gain an out-parameter. `single_stage` reports the max-quality trial size. `search_stage` reports `smallest` on its final shrink path. Its earlier shrink return does not set it, so the caller's -1 stays and means unknown. `run_with_limit` keeps a `Sample` of the previous stage, starting zeroed. After the `allow_downscale` check it builds the current sample from `run->p->width * run->p->height`, replaces the factor with the fitted one, and carries the sample forward. The min-side check and the scaling that follow keep working on whatever factor comes out.

The fit needs a fallback. The helper returns the stage's own factor when either byte count is zero or negative, which covers the first stage and unknown sizes. It does the same when pixels did not shrink, or when bytes did not fall between stages. In those cases the log ratio is meaningless or has the wrong sign. Both logs are strictly positive whenever the fit is used, so there is no division by zero.

The fallback square-root factor is still computed inside each stage and simply overridden. This keeps the stage functions self-contained and the first-shrink behaviour unchanged.

A test should pin down the outcome on a real photo. The camera JPEG is a good fit, at two far targets such as 40 and 80 KB. Across the recorded trials there should be at most three distinct widths, and the target must not be missed. Bytes must be at or under the limit. The result should also be close to the largest size that fits. A version about a tenth larger per side should still exceed the limit even at a low quality like 30. That catches a fit that overshoots the shrink as well as one that creeps.